The window code (and related sources) still contain one-line function bodies and single-line `default: break;` switch cases. That does not match the formatting style the project is moving to. Reformat these spots so the sources read consistently and a style check produces no diffs, with no change in behaviour.

In the window procedure, the switch ends with `default: break;` on one line. `AppWindow::GetTimeMs` is written as a single-line body returning `TicksToMs(frameStart, counterFrequency)`. The rest of the file puts bodies on their own lines. The matching edits elsewhere expand one-line functions like `SaturateToInt` and rejoin wrapped parameter lists under a wider line limit. So this is probably a formatter configuration change: short functions are no longer allowed on one line, and case labels get their statements on a following line. I am only re-laying out these spots, not touching logic.

The aim is byte-for-byte identical semantics. `Acquire()` handling, the fallthrough to `plat::DefWindowProc`, and the `StartTimer` bounds check on `kTimerCount` all stay as they are. I still need to run the formatter across the whole project so no stragglers remain. No behavioural test applies. A format check in the build is what should pin this down.